Every small program dialog (Interface help, Thanks, About author, About program, Example, Pause) repeats the same setup by hand: fixed-size window with caption and title buttons, 13-point system font, and an OK button with its glyph and default flag. The copies already differ, and the Pause window skips the shared path entirely. These dialogs should be built one consistent way so they behave and look alike.

Right now InterfaceHelpDialog's constructor calls setUpFixedWindow with its caption, 354×207 and TitleButtons::None, then sets the 13-point system font. It then builds the OK button by hand: okGlyph icon, geometry, default, and a connection to its own onOkClicked slot, which does nothing but call accept(). The other dialogs carry near-identical copies. ExampleDialog also has an onOkClicked slot. PauseWindow sets its flags, title and size itself with Qt::Dialog rather than Qt::Window. I want ProgramDialog to take the caption, client size, title buttons and an optional window kind, and to do the fixed-window and font setup in one place. That is why setUpFixedWindow gains a kind parameter. Each subclass keeps its own positions but gets its OK button from addOkButton(QRect) and its picture from addPicture. Keeping the explicit QRect, and not centring the button automatically, keeps every current layout exactly as it is.

Once the base connects OK to accept(), InterfaceHelpDialog's onOkClicked is just a forwarder and goes away, along with its header slot and the FixedWindow, Fonts and GlyphIcon includes. ExampleDialog's OK handler turns into an accept() override, so OK still runs its no-load path. One side effect is that setUpFixedWindow now clears WA_QuitOnClose, so closing a dialog should never quit the app. A test should check that the help dialog keeps its caption and 354×207 size, and that its OK button sits at 136,168, is the default, and accepts the dialog.